The default shell for new CLI sessions and the "CLI #N" title for untitled sessions are written out in several places. Both the config store and the app config loading code keep their own copy of the "/bin/zsh" constant and build the title strings by hand. If someone changes the shell or the title format in one place, sessions made by the other paths quietly stop matching. These defaults should come from one place so that every path creating a session gives the same result.

Right now the config store has its own anonymous-namespace `defaultShell` set to "/bin/zsh". `ensureInitialCLISession` hard-codes "CLI #1", and `addCLISession` builds "CLI #" plus `std::to_string(sameProject + 1)` when no title is passed. The app config code keeps another `defaultShell`, plus a `firstSessionTitle` used by `builtInDefault` and by the `fromJson` fallback when no sessions are stored. These are separate copies of the same rule, and the only thing keeping them in agreement is a reviewer noticing. I'll put both on `CLISessionConfig`: a static constexpr `defaultShell` and a static `numberedTitle(std::size_t)` that returns "CLI #" followed by the number. Every caller then uses those instead of its local copy. I'd rather do that than add a shared header of loose constants, because both values describe a session and belong with its type. A caller-supplied title still takes priority over the numbered one, as it does now.

`sameProject` comes from `std::count_if`, so it is a signed difference type. To avoid a sign-conversion warning I'll cast it to `std::size_t` before adding one. The count can't be negative, so the cast is harmless. The header will also need `<cstddef>`. The output must stay identical, so a test should check that `numberedTitle(1)` gives "CLI #1". It should also check that a second untitled session in the same project gets "CLI #2", that sessions from `fromJson` with no stored sessions still use "/bin/zsh", and that an explicit title is left unchanged.